The screenshot tool captures the main window, the new-project and add-existing-project dialogs, the exclusion dialogs and the Backup Format dialog. It never captures the Restore dialog, so the documentation has no current picture of it. We want two more images. The first shows the Restore dialog over a project with several real backups, one version selected with Cleanup ticked and its summary of changes fully computed. The second shows the main window after that version is made active. Both should come from a person's normal path through the window, so they show what users actually see.

Today the sample gives every project a folder, and one of them gets a large tree. The shooter activates `kShownRow`, takes the main window, and opens four configuration dialogs through `CDialogHook`. The hook answers every other modal dialog OK without showing it. Nothing ever runs a backup, so no project has versions, and the Restore dialog would list nothing. To show that dialog I need real history made by the Backup button itself, not files faked on disk, so the versions look the way a user's would.

I'll give the project at row 1 a small web-site tree of four folders and fifteen files. Then I'll back it up three times and edit the site after each backup. Each edit either rewrites a file with longer text, so its size changes, or deletes a file. I choose the edits so that, against the second version with Cleanup ticked, the folder's last state replaces some files, adds one and removes several others. That makes the line of changes show every kind of difference. `CSample` therefore stops being const in the shooter. It gains an `EditSite` that applies one step of the history, and the constructor and `ShootAll` take a non-const reference. I pump a second between backups so the list's times differ.

The hook's filter has to let `CRestoreDlg` through as well, so I rename `IsConfigurationDialog` to `IsWindowDialog`, since the set is no longer only configuration dialogs. Activation now happens twice with different rows, so I pull it out of `ShootMainWindow` into `Activate(row, title)`. It must clear every other selection first, or a second selection adds to the first. Waiting only for the Backup button to be enabled is not enough any more: it is already enabled from the earlier project. So I also wait for the title field to read the expected project's title. After the restore shots I call `Activate` on `kShownRow` again before `ShootFormat`, because that shot promises the dialog of the active project that the other shots show.

For each backup, `BackUp` presses the button and waits for `Model().m_nBusy` to reach zero, with a generous timeout. Inside the dialog I check that the list holds exactly as many versions as there are history steps. A mismatch means the sample or the backups went wrong, and I close the dialog rather than shoot a misleading picture. Then I select the second row and tick Cleanup only if it is not already ticked. I wait until the dialog's `ChangesLine()` has stopped comparing, then read its text. If the text lacks "replaces", the sample failed to produce its changes. In that case I fail with the line quoted, close the dialog, and leave no image behind.

Pressing Set Active should close the dialog. Afterwards I wait for the main window's Restore button label to start with "Restore (C) Backup", fail with the actual label if it never does, and then save the second shot. The header comment also needs the two new image names, and its closing sentence must now say that only the configuration dialogs are cancelled, since the Restore dialog is not.

Running the tool end to end is the test. It should produce both images, fail loudly on a wrong version count, an unsettled or wrong change line, or a Restore label that does not update, and still produce the Backup Format shot for the original project afterwards.